Two problems in the VCL-style form layer. First, a control created at runtime into a form or container that is already on screen stays hidden, unlike a Delphi control, which shows unless told otherwise. Second, when a page change has already run a control's exit check, the focus move that follows runs OnExit a second time. Controls should appear, and exit should run once.

The component-creating template builds the control with `new C(...)`, names it and registers it through `kt::InsertComponent`. Qt leaves a child that is added to an already visible parent hidden until someone calls show. So the fix is to show it there, but only in the right cases. The parent widget must exist and be visible. The control must not be a window of its own, because a form created this way must not pop up. And `WA_WState_ExplicitShowHide` must not be set, so that a control the constructor deliberately hid stays hidden. A control whose parent is still hidden needs nothing: it appears when the parent is shown.

For the exit problem, `FocusArrived` leaves every control that does not contain the new one and calls `DoExit` unless the control is already in `exiting_`. A page change runs that exit first, so I add a `QPointer` mark with a setter on the form. While leaving, any control inside the marked one skips `DoExit`, and nullptr clears the mark. Tests should check that a control added to a shown form is visible, that a hidden or windowed one is not, and that a single exit fires across a page change.